When a window manager rule opens the game's window on another workspace, or opens it hidden or iconic, the game still treats the window as in sight and runs as if the player could see it. It should count as out of sight from the start, the same as if it were minimised. Other code also needs a way to learn when the window is first exposed.

Right now Sight::recheck only allows out-of-sight once seen_ is set. Before the first expose, a window that is not exposed is assumed to be still mapping, so outOfSight_ stays false. For most cases that is right. But a manager may take the window in and put it on another workspace, or leave it hidden or iconic, before it is ever exposed. ShadedOrHidden cannot be used in that early phase, because it treats a withdrawn WM_STATE as hidden, and a window that is still mapping can look the same way. Reading the workspace after the window has been seen is also pointless, because switching workspaces already makes it unexposed.

So before the first sight I will ask a separate X11 check, KeptAway, and only when a managerState_ exists. It compares _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP and treats 0xFFFFFFFF (all workspaces) as visible. It also counts _NET_WM_STATE_HIDDEN or iconic WM_STATE as kept away. After the first sight, the existing test stays as it is.

_NET_WM_DESKTOP has to count as a State property, so that a change to it triggers a recheck. I will also add an onFirstSight callback that fires on the first exposure, before `changed_`.

Tests should pin down these cases:
- A window opened on another workspace starts out of sight.
- A window on all workspaces does not.
- An unmanaged window is never kept away before it is seen.
- The first-sight callback fires exactly once.